When the PTY simulation server takes its line rate from the terminal, nothing tells a test which rate a client actually set on the device. I want the server to be able to log each change of that rate, for example "line-rate 115200", so a test can check what the client configured. The logging is optional, so callers that pass no log keep today's behaviour.

Right now PtyServer::baud() returns m_rate.baud when it is positive. Otherwise it reads the slave's rate with link::readBaudRate and falls back to kDefaultBaud. Nothing records which value it picked. I'll add an optional std::ostream* to the constructor, defaulting to nullptr, plus an m_loggedBaud member. baud() then writes "line-rate N" only when the value differs from the last one logged. That way repeated exchanges at the same rate don't flood the log, but a client switching rates mid-session shows up. Because of this, baud() can no longer be const. It only logs when the terminal's rate is the model, so a fixed configured rate never logs.

At the same time I'm moving the pending-reply queue out of this class. The deque of Pending, the readyAt arithmetic using lineTime, and nextWait's timespec conversion all go into a ReplyPacer member. That member takes the replies, the bits per character and the baud (0 meaning unpaced), hands back the bytes that are due, and computes the ppoll wait. This probably lets other transports share the pacing. The header no longer needs time.h, chrono or deque, but does need ostream. A test should start the server with a log, set a rate on the slave, run an exchange, and expect exactly one "line-rate" line per distinct rate.